Today, when a typed length is written back in its normalized form, each number comes out lowercased as if it were a word. So "&H5dam" becomes "&h5 DEKAMETERS" and "1E38 lea" becomes "1e38 LEAGUE". The numbers should appear as the user typed them, with only compatibility forms folded (a fullwidth "５" is "5"). Superscript or squared-unit input such as "10³ m", "5 m² to ft" or "5㎡" should be rejected rather than misread as a different number. Malformed UTF-8 should be rejected too. These rules should hold in every language.

The normalized text in WrittenLength::text currently passes each number through the same folding that words get (foldedForMatching). That is why hex and exponent markers come out lowercase: "&h10 FEET 2 INCHES" and "1e38 LEAGUE". The comment on WrittenLength even names "1e3 METERS" for 1E3 m as the intended form. Case-folding makes sense for unit words, which have to match. A number, though, is something the user wrote, and echoing it back changed is wrong. The reader accepts "&H" and "E" in either case anyway, so there is no need to fold them.

What I want is to keep the number's characters as typed and fold only compatibility forms, so fullwidth digits still read as ASCII. The obvious shortcut is full compatibility normalization, and I am avoiding it on purpose. It would turn "²" into "2", so "5² m" would read as 52 metres. It would turn "㎡" into "m2" and "¹⁄₂" into a plain fraction. None of these should produce a length, so the folding has to be narrower than that. I also need to confirm that readWrittenLength still reads the unfolded text back to the same length, because the comment promises a round trip.

For the readsLanguages cases I am adding rows that must yield nothing. These are "10³ m", "5 m² to ft", "5㎡" under ja, and "1¹⁄₂ in". There are also two byte-level cases, a lone 0xB2 byte under de and the overlong sequence C1 81. Invalid UTF-8 must not be repaired into something readable. Positive rows pin the casing in conversion text: "&HFF m to ft" gives "&HFF METERS in FEET", and "1E3 m in ft" under de gives "1E3 METERS in FEET". The "1E3" row checks that the exponent survives under another language too.

The expected strings in the existing rows change to keep the typed case: "&H5 DEKAMETERS", "&H10 FEET 2 INCHES" and "1E38 LEAGUE". I am also dropping the "5 mil in km" row for sv alone. The sv-plus-tr row covers it and uses the same tag, which probably makes it a redundant duplicate. The WrittenLength comment needs rewording so it no longer claims numbers are folded like words.